Users can see how many words are due today, but not how many will be due over the coming days. That makes it hard to plan study sessions or notice a pile-up ahead. We want a per-day forecast of due words across the loaded vocabulary table.

Right now orderByDueDays only counts and orders the current selection in StudyList, using the DueDays map from review-log keys to due dates. Nothing counts due words per future day across the whole loaded table, meaning rows 0 to VocCount of VocTable. I'm adding a function beside orderByDueDays that takes the same DueDays, a today date and a number of days, and returns one count per day. Overdue words are clamped into bucket 0. Words due beyond the window are dropped. Words with no entry are new and are skipped. DueDays moves out of this header; the header instead includes training/review_log.h, which probably now defines the alias, so that needs checking.

For edge cases, I guard the row bound with min(VocCount, size − 1) in case VocCount runs past the table, and I return at least one bucket when days is zero or negative. A test should pin down these cases: an overdue word lands in [0], a word due today + i lands in [i], a word due at or past days is not counted, a word missing from DueDays is not counted, and rows after VocCount are ignored.